The string grid exposes its "changed" state as a bare public member, so any caller can read or overwrite it directly and the grid has no say in when the flag flips. I want that state behind the grid's own interface: callers read it with `GridChanged()` and clear or set it with `SetGridChanged(...)`, and the member is no longer public. Existing behaviour must not change. Edits through the view, combo choices and check clicks still mark the grid changed, and read-only cells and untouched empty checks still leave it unchanged. The grid's view tests should use the new accessors.

Today the grid keeps `GridChanged` as a public boolean. The view tests in this file read it directly after editing through an editor or the table model. They also write `grid.GridChanged = false` to reset it before each column's round in `AnOpenEditWritesItsCellAsItChanges` and before the empty-check case. Because the flag is a plain field, nothing in the grid can react when it changes, and nothing stops stray code from setting it. If the grid ever needs to emit a notification, update a window's modified marker, or keep the flag consistent with other state, it has no hook to do so.

I'll make the field private and offer a getter, `GridChanged()`, plus a setter, `SetGridChanged(bool)`. I could keep the public field and add a separate notifier, but the field would then still be writable behind the grid's back. I could rename the field and leave a public alias, but that keeps the same problem. A getter and setter pair is the smallest step that moves control into the class. Naming the getter after the old field keeps call sites readable: reading `GridChanged` becomes `GridChanged()`. Inside the grid, every place that currently assigns the field, probably in `SetCells` and the model's `setData` path, needs a look. Those places should go through the setter or the private member consistently. Every other user of the old field across the project has to be updated too, or the build breaks.

Edge cases concern keeping behaviour identical. A rejected `setData` on a read-only column must not touch the flag. An empty check cell that is opened and then left without a click must stay unchanged. A combo selection and typed keys in a line editor must set it. If the setter ever gains side effects, I need to watch whether `SetCells` called from outside an edit should mark the grid changed. That probably stays as it is now, and I won't alter it here.

The tests should pin down the observable contract through the new accessors. `EachEditorWritesItsCell` should show that a combo edit sets the flag. `AnOpenEditWritesItsCellAsItChanges` should show that the flag resets with `SetGridChanged(false)` and turns true on typing, and that an unclicked empty check leaves it false. `ReadOnlyColumnsKeepTheirText` should show that a refused edit leaves it false. The assertions stay the same; only the access form changes.